When a second launch hands its arguments over to the running instance, that instance cannot bring its window forward. The desktop refuses to raise a window without the launcher's activation token, and the token never leaves the second process. The token should travel with the launch, and instances that only read the older form must keep working.

Failure reporting is also too coarse. Every problem after reaching the instance is one "failed", so the message cannot say whether the link may still be taken. A running instance that is busy with other launches should count as busy, not as missing.

Today a later launch encodes the working directory and arguments as form 0x607, which can still be read alongside the legacy 0x606, and sends them in one frame. The running instance decodes that into a `SecondLaunch` holding only args and working_directory. Nothing from the launcher's environment goes with it. DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland stay in the second process, which exits, so the instance has nothing to show the window system when it tries to raise its window.

I won't widen form 0x607, because every running instance reads it and would misread extra fields. Instead I'll add a form 0x608: the startup id, a 0x00, the Wayland token, a 0x00, then an ordinary 0x607 payload. A new `hand_over_message` picks 0x607 when the launch has no token and 0x608 only when it has one, so plain launches keep the form every instance understands. Decoding 0x608 removes the two tokens and hands the rest to the 0x607 reader. If a token is present but not usable, it is dropped and the launch is kept. If either terminating 0x00 is missing, the frame is rejected. The decode test used 0x608 as its example of an unknown form, so that case moves to 0x609.

A token is accepted only if it is 1 to 256 bytes of printable ASCII, 0x20 through 0x7E. It only ever goes to the window system, and this rules out new lines, NULs, DEL and non-ASCII text. Reading the environment applies the same check, so a bad XDG_ACTIVATION_TOKEN leaves that field empty without touching the startup id. `token_for` picks the token for the instance's window system. On Wayland it prefers the Wayland token but falls back to the startup id, because some launchers set only the older variable. On X11 it uses only the startup id.

The single `failed` result hides cases the user needs to tell apart. I'm replacing it with four results. `too_large` means nothing was sent. `not_accepted` means the socket exists but its connection queue stayed full for the whole send time. `closed` means the instance hung up before taking the frame. `unconfirmed` means the frame went out, fully or partly, with no answer in time, so the instance may still act on it once it resumes. That last case must not read as a plain failure. `describe` now returns `std::string` so it can build that fuller text. Any caller that switches on `failed` needs updating.

The busy case comes from the connect. The current `connect_to` uses a non-blocking socket, so a full queue returns EAGAIN right away. That probably looks like nobody is serving, and after the looks it ends as not found. I'll connect blocking, with SO_SNDTIMEO set to the time left before the deadline, and retry on EINTR until the deadline passes. EAGAIN or a leftover EINTR then marks the look as not_accepted. Waiting in the queue counts against the send time, not the looks. The timeout is clamped to at least one microsecond, because a zero timeval would block forever. After the peer check passes I switch the socket to O_NONBLOCK for the exchange that follows.

The tests should cover:
- token acceptance: the bound itself, one byte over it, and the control characters, NUL, DEL and non-ASCII cases;
- reading the environment when one token is bad;
- every `token_for` combination, including the Wayland fallback;
- which form `hand_over_message` picks, the exact byte layout for both tokens, X11 only and Wayland only, and the round trip through `decode_hand_over`;
- a facility test where the instance is reached but stopped, which must report `unconfirmed` instead of a hard failure.